Posting a large request body to the server is slow. A body of about a megabyte is sent in many small pieces, and the client waits on the socket before each one. Large uploads should go out in as few rounds as libcurl allows, and small requests should behave as they do now.

Today Exchange sets CURLOPT_POST, the size and CURLOPT_POSTFIELDS, and leaves libcurl to choose the upload buffer. libcurl copies the body into that buffer and sends it one buffer at a time, waiting for the socket before each send. With the default of 64 KiB, a one-megabyte payload takes around twenty rounds. The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to the payload's size, capped at 2 MiB, which I take to be libcurl's largest allowed value. I only set it when the payload is larger than 64 KiB, so small requests keep libcurl's default and no larger buffer is allocated for them. I don't chunk the body by hand through a read callback, because POSTFIELDS already hands libcurl the data without a copy on our side.

A few edge cases. A payload exactly 64 KiB long keeps the default. The value passed is a long, and since it is capped at 2 MiB the cast is safe. std::min needs <algorithm>, which is probably already included, though I should check. A test should post a body above the threshold, one above the cap and one below the threshold, and confirm each arrives intact.